Marks drawn during block recording should look exactly like those in the stored-data view: marker-on bars and stimulus ticks at the same heights. The app should also count sweeps written to the open block recording. Today the marker codes and their drawing are private to the curve-drawing code.

Today the marker word values live in two places. MarkerOn (100) and Stimulus (200) are private constants in the anonymous namespace of the curve-drawing file, and AppState's MarkerCode comment repeats 0, 100 and 200 as bare numbers. The geometry of the marks is also private. The bar sits between 0.405 and 0.425 of ScaleHeight, inside drawMarkerRuns. The tick runs from 0.385 to 0.425, inside drawStimulusTicks. setTraceScale is private too. Any other code that writes marker words or draws marks, probably the recording path, would have to copy these numbers.

I will declare the codes once, beside NoLevel in the shared header. I rename Stimulus to MarkerStimulus so it does not clash as a bare name across the project. I will also make setTraceScale, drawMarkerBar and drawStimulusTick public, instead of duplicating the Box and Line calls. I add SavedSweeps to AppState, starting at 0. It is a Single, and why that type is needed is unclear to me. Where it gets reset when a new block recording opens still needs a look. Tests should pin the values 100 and 200, check that both marks keep their current heights, and check that SavedSweeps starts at zero.